Players sometimes withdraw partway through an event (a results line "기권 NAME" or "GROUP 기권 NAME"), and a match can be given as a walkover ("부전승 NAME"). The group and playoff logic doesn't handle this yet. A withdrawn player can still be picked for the playoff. A tie among withdrawn players, or one that only matters because of them, is reported as needing settlement. Voided matches keep a group looking unfinished. A best-of series in the playoff can't be given as a walkover by name. Withdrawn players should drop out of qualification, and the final standings should show who withdrew.

Right now the group side treats every row of a table the same way. `qualifiersOf` takes the first `perGroup` rows of each table by position. `tiesToSettle` and `checkSettle` ask whether a shared rank is `<= perGroup`. `unfinishedGroups` counts every non-bye match without a score. Once a player can withdraw, all of these give the wrong answer. A withdrawn player sitting in second place would still take a playoff slot. A tie for third would be called irrelevant even though the withdrawal moves third up to the last qualifying place.

The core idea is that a withdrawn member never goes through, and the next player up takes its place. For qualification, I'll build, per group, the list of players who haven't withdrawn, in table order. The place a qualifier carries is then its index in that list, not its table rank. Ties need the same adjustment. A shared rank decides a place equal to its rank minus the number of withdrawn members above it in the table. If the block itself starts with a withdrawn member, it decides nothing.

I'm checking only the block's first member. That relies on withdrawn members standing after the others within a shared rank, which is probably how the standings order them. It's worth confirming. If a mixed block could begin with a withdrawn player, its tie would wrongly be dropped. I'll put this in a small helper so `tiesToSettle` and `checkSettle` both use it. That keeps "needs settling" and "no need to settle" consistent. The tie record still reports the table rank, not the adjusted place, because that is what users see in the table.

Under the rule that voids a withdrawn player's matches, those matches will never get a score. So `unfinishedGroups` must skip voided matches, or a group with a withdrawal could never finish.

In the playoff, `bracket::play` needs the playoff results' withdrawals so it can advance opponents by walkover. The members I hand to `knockOutTable` need their withdrawn flag set, so a withdrawn player ranks below the others at its place. `playoffScoreForWinner` currently refuses a winner's name for any series longer than one map. A walkover doesn't say how many maps were won, so when the line is a walkover I'll accept the name and let it name who goes on. `finalStandings` should carry the withdrawn flag for everyone. For players who didn't reach the bracket, that means either the group standing's own flag or a withdrawal recorded in the playoff results, since someone can withdraw after the groups close.

Some things outside this file need checking. The results parser has to produce walkover lines and withdrawal lines. The problem text should explain a walkover that hits a withdrawn player. The callers of `playoffScoreForWinner` need to pass the new flag. Whatever prints final standings should show the withdrawn mark.

Tests should pin down several cases:
- A withdrawn leader, where the third-placed player qualifies as second.
- A tie for third that must be settled once someone above it withdraws, and one that need not be settled when the tied players are all withdrawn.
- A group whose only open matches are voided, which must count as finished.
- A best-of-three playoff match settled by a walkover given by name.

The fuzz checks should also hold: played matches are counted only when scored and not voided, and a withdrawn bracket member ranks right after the others who share its place.